The app model publishes a public setter for every observable field: grants, snapshots, deltas, findings, patrol state, banners and so on. Any screen or widget could therefore write model state directly and bypass the model's own operations, even though only tests, the screen renderer and benchmarks really need to force a state. The model's fields should be writable only by its own operations from ordinary code. Tests and the screenshot renderer that build page states, such as the patrol page's "two-patrols" or "banners-all" states, must keep being able to set up those fixtures explicitly.

Today AppModel exposes a public setter beside each getter: setGrants, setActiveRootURL, setLatestSnapshot, setPreviousSnapshot, setDeltas, setFindings, setHeavyItems, setLiveRemovedBytesByPath, setIsLoadingRealmHistory, the territory setters, setIsPatrolling, setPatrollingRootURL, setPatrolProgress, the last-operation setters, and more. Production code can reach all of them. Nothing in the header marks them as test-only, so a page could mutate the model and skip whatever the real operations do around a write. The patrol page renderer in this file relies on those setters heavily. reset, onePatrol, twoPatrols and most lambdas in pageStates build fixture states by calling model.setX or m.setX directly; never-patrolled sets nothing, and one-patrol-review-only and two-patrols only call onePatrol or twoPatrols.

My plan is to remove the public setters from the model's declared surface. Writing becomes possible only through a separate staging entry point in model/app_model_stager.h. Callers reach it as stage(model).setX(...). It keeps the same setter names and argument types, so each call site changes only its prefix. I'll add a comment at the observable-fields section saying the fields are written only by the model's own operations, and that tests, the screen renderer and the benchmarks stage them through AppModelStager.

I considered alternatives. Making the setters private and adding a friend for each test fixture would spread friend declarations across many test classes. A preprocessor guard that exposes the setters only in test builds would make production and test builds compile different headers. A single stager type avoids both problems: the model declares one friend, and the few legitimate callers opt in by including the stager header. It also keeps the mutating calls easy to grep.

In this renderer file the work is mechanical but wide. I include the stager header, then rewrite every model.setX and m.setX in reset, onePatrol, twoPatrols, each pageStates lambda, the trash-enabled setup inside renderPatrolPages, and the teardown that clears grants and the active root. Some calls are not setters and must stay as they are: shell.openMainWindow, resize and drainEvents. The same rewrite is needed in the patrol layout test fixture and in PatrolPageTest. There, setGrants fed from grantStore()->grants(), setFindings, and setPreviousSnapshot/setLatestSnapshot go through stage(model()), while selectRealm, grantStore()->grant and moveToTrash stay on the model because they are real operations. The benchmarks probably need the same treatment, and a compile will flag any other caller of a removed setter.

Edge cases are mainly about behaviour. Each staged write must still emit the same change notifications as the old setter. For example, PatrolPageTest checks that setting the previous and latest snapshots queues a counting job on the executor, so the stager has to forward to the same internal write path and not assign fields quietly. Ordering inside the fixtures also has to stay the same. reset calls setGrants({}) and later setGrants({grant}), and the final teardown clears grants before setting the active root to nullopt. I'll keep every sequence exactly as it is.

For verification, the existing patrol page tests and the layout test should pass unchanged apart from the prefix. The renderer should produce the same images for every named state. A useful extra check is a compile-time expectation that AppModel no longer has a public setGrants, so a setter can't quietly return to the public interface.